Zooming or panning the mission window's stacked trend charts feels slow and looks wrong. After each wheel or drag step the charts first redraw the old points stretched to the new range, and only a moment later read the new range and redraw again. Every step therefore costs two redraws, and the stale picture flickers on screen. The zoom and pan step should show the newly read data in the very redraw it causes, with one read and one drawing per step. It should also come in well within twice the time the main window's chart takes to redraw 2,000 points.

Today `OnUserRange` applies the new range to all charts and only starts `reloadTimer_`. QCustomPlot redraws straight away for the wheel or the drag, so that first picture shows the previous read squeezed or stretched to the new axis. When the timer fires, `Reload` reads the archive, `FillCharts` refills the graphs and ends with its own queued replot. That makes two redraws per step, and the first one is wrong. The read itself is also doubled: `CountRecords` runs first, and then either `ForEachRecord` or `ForEachSpan`.

I want the read to happen inside the redraw the user's step asks for. So I'll split `Reload` into a `Read` that fills the charts without redrawing, and keep `Reload` as `Read` followed by a queued replot for the timer path. `OnUserRange` sets a `stale_` flag, and a handler on `beforeReplot` calls `Read` when the flag is set. `Read` clears the flag and stops the timer, so the timer only acts when no redraw follows a step. `FillCharts` must therefore stop calling `replot` itself, because asking for a replot from inside `beforeReplot` would at best be wasted. The early return there for an empty chart set goes away with it, and `Reload` now simply queues a replot every time.

For the read, I'll start with `ForEachSpan` over the pixel width. The span counts add up to the range's record count, so the separate count query is unnecessary. If the summed count fits the pixels, I throw away the keys and sums and read the records instead. Zoomed in, that reads spans needlessly, but those spans cover few records and are probably cheap. Zoomed out, the common case, it saves a whole query. If the span read fails, `exact_` stays false and the error is kept as before. Reserving the vectors by pixel count avoids regrowth.

The drawing itself needs trimming too. Every stacked chart's bottom axis shares `timeTicker_`, yet each one regenerates identical ticks. The date ticker also formats every label through the local time zone, which is costlier than the rest of an axis. A subclass of `QCPAxisTickerDateTime` will cache ticks, subticks and labels, keyed on range, locale, format char, precision, date format and tick count. It will also format labels directly in UTC, which matches the `Qt::UTC` spec already set; the subtick and label out-pointers may be null. On the plot I'll turn antialiasing off everywhere, since the lines are a pixel wide and the bands and axes are straight. I'll add fast polylines and label caching, make the empty overlay layer logical so it drops its buffer, and mark the widget opaque because the background brush covers it. The pixel band elsewhere also keeps its image between draws instead of allocating one each time.

A limitation remains: a programmatic `ShowRange` doesn't go through `OnUserRange`, so it keeps whatever path it has now. I haven't checked that here. The `applying_` guard still keeps our own range changes from marking the charts stale.

The test should pin down the user-visible promise. Show a 1000-second range of records, then send a wheel event to the top chart. With no event loop run and no timer waited for, `ShowsRecords` is true and `LoadedCount` equals the number of 5-second records in the zoomed range. That only holds if the wheel's own redraw did the read. The benchmark should drive steps through the axis `setRange` plus an immediate replot, the way the wheel does, and compare against the main chart at its real size.